Today the choice of pixel kernels (the AVX-512 ones or the portable ones, which PL_PIXEL_KERNEL can force) is held in one process-wide "in use" setting. Any caller can switch it, and every drawing then picks it up. That makes the fuzzer, the tests and the benchmark change global state, so two drawings cannot use different kernels side by side. Each drawing should carry its own kernel choice, made once at start. The command-line tool should still honour PL_PIXEL_KERNEL exactly as it does now.

The kernel table in use is a file-level pointer, `inUse`, in the kernels source. `pixelKernels()` reads it and `usePixelKernels()` sets it, and wrappers like `gatherPixels` and `drawLineBatch` dispatch through it implicitly. The benchmark's main and the fuzzer both call `usePixelKernels`. I'm dropping the global and making the wrappers take an explicit `const PixelKernels&`. `SheetOptions` gains a `kernels` pointer that defaults to `fastestPixelKernels()`, with nullptr meaning the portable ones. I prefer this to keeping a setter with save/restore in tests, because the kernels then travel with the drawing rather than leaking between drawings. The viewer state, the benchmark and the fuzzer each set their own pointer.

In this CLI file, `Request` carries a `kernels` pointer. `run` fills it once from `pixelKernelsAtStart(std::getenv("PL_PIXEL_KERNEL"))`, which needs `<cstdlib>` and the kernels header. `sheetOptions` then passes it as the last aggregate member, after `multiColumn`. The sheet renderer still needs to be checked so that every path reads `options.kernels` and treats nullptr as portable. Tests should draw every mode with both the portable and the fastest tables and compare the pixels. They should also check that an unset or unknown PL_PIXEL_KERNEL falls back to the fastest table.